When a chart pane has many series, the legend under the chart stays on a single row. It cuts every series name down until almost nothing of it is left. Users then cannot tell which colour belongs to which series. The legend should show each series' colour next to its full name and wrap onto as many rows as the names need. If there are very many series, it should scroll instead of squeezing the chart itself.

The chart widget draws one pane on Qt Charts and currently relies on the chart's built-in legend. That legend keeps its markers in one row and elides the labels to fit, so with many series the names shrink to nothing. I don't see a setting on QLegend that makes it wrap the way I want. So I'll hide that legend and add my own small widget, TChartLegendStrip, that sits under the chart. Its Entries() lays out a colour square plus the series' LegendText for a given width and moves to a new row when an entry doesn't fit beside the previous ones. It elides only a name that is wider than the whole strip. Fit() sets the strip's height from the last entry. The strip goes inside a scroll area held in fLegendArea, and that area is capped at a few rows so the chart keeps enough height for its title and axes.

The strip reads the series through the owner's private ShownPane(), so it needs to be a friend, like the canvas and navigator already are. It must handle a pane with no series by collapsing to zero height. It also has to re-fit on resize, because wrapping depends on width. A test should check that, at a narrow width, every full name appears, the rows wrap, and the visible legend area stops growing after the row cap.